The rigid-body simulation has been rebuilt around fixed body slots, and the old joint-breaking entry point no longer fits it. When an object dies with "remove joints when dead" set, its joints should still be taken off through the simulation's current interface. Without that, death handling no longer matches the simulation it calls into.

In HandleDeath, when the death parameters have bRemoveJointsWhenDead set, the object record goes to g_RigidBodySimulation.BreakJoints. The simulation's interface is being reworked. Bodies become slots holding ERigidBodyPhysics objects. Reset replaces Init and Destroy replaces RemoveAllBodies. The record's dwRigidBody and dwRigidBody2 now hold slot index + 1 through RefOf and SlotOf. The joint call goes to RemoveJointsOfObject, which still takes the ObjectRecord. So this call site only needs the new name. No conversion from record to slot is needed here, unlike the AddBody and RemoveBody callers.

The same rename is needed for szRemoveJointsFor in TeleportCameraAndDamageEffects. I should also search for any other BreakJoints callers so nothing still points at the old name. I still need to check how RemoveJointsOfObject behaves when the object has no body or no joints, such as a record with dwRigidBody at 0. This is worth checking because the frame step that moves bodies and uses joints is not written yet. A test should check that a dying object with the flag set has no joints left afterwards, and that the call does nothing when the object has no joints.